The text-rendering benchmark builds its own copy of the game font. It reads the Alba and Alba_glow textures, registers them by hand, and constructs a BitmapFont from a hand-written XML element. The text page tool does the same, and the game itself looks the font up through the resource manager under a different path. These copies can drift from how the game loads its data, so the benchmark may end up measuring a font the game never uses. The benchmark should time text drawn with the same font, loaded the same way, as the game.

Today `textFrame` reads `Alba.texture` and `Alba_glow.texture` from `NIMBUS_DATA_DIR "/Fonts/"` with `readTexture`. It registers each under "Textures/<name>", then fills a `TiXmlElement` with name, texture and info attributes and passes it to `loadFont`. It keeps the result in a `unique_ptr`. That is a private load path. If the game's font description or textures change, the benchmark keeps running against its own idea of the font. The text page code has the same duplication and also compiles and registers the ScreenSpace shader itself. `GameImpl` meanwhile hard-codes "Fonts/Alba" when it fetches the font from the resource manager.

Rather than moving the hand-built loader into a shared helper, I want the benchmark to go through the same scene-data loading that the text page will use, via `loadSceneData(core, dataDirectory)`. It then fetches the font with `getResource<BitmapFont>` under a shared name constant, `kDefaultFontResource`, which `GameImpl` will also use in place of its literal. That way there is one font name and one load path. The `tinyxml`, `memory` and `FontLoader` includes go away here, and `SceneData.h` and `gui/GuiNames.h` come in.

One thing to watch is the error message. A failed `loadSceneData` now skips with "the data is not built", which covers a missing font along with any other data. The font becomes a `ResourceHandle` instead of an owned pointer. I still need to check whether a missing font after a successful load can yield an empty handle. I also need to check whether calling `loadSceneData` on every run of the benchmark re-registers resources cleanly. A test should confirm the benchmark and the game resolve the same font resource name.